Exporting the open-items list to a file can change the process's working directory as a side effect. Later relative paths and other code then resolve against an unexpected folder. The export should write the chosen file and leave the working directory exactly as it was.

The export test for the open-items window works like this. It answers the file prompt with a path in a temporary directory, presses bExportExcel, and checks that items.html gets the extension and that every value is escaped. Nothing checks the process state after the export. If the export changes directory, or if the file dialog or saving code moves the current path to the chosen folder, that move survives the export. Later relative paths would then resolve under the temporary directory. I still need to look at the export path to find the exact cause.

I want to pin this down where it happens. I record QDir::currentPath() before the button press and compare it right after, with a message saying the export leaves the working directory alone. This needs the QDir include. Checking right after the press keeps the assertion tied to the export and not to the file reads that follow. The existing checks on the file contents stay as they are.